The game world registers the energy and character systems for cards, but it does not run the rest of the card experience. There is no card dock, no hover tooltips, no buff handling, no feedback or pulse effects, and no animation when a card is used. In play, cards are there but feel inert. All of these card behaviours should run in the game, each at a fixed place in the frame order.

Right now RegisterGameSystems adds BossHudSystem, HUDSystem, EnergySystem, SpawnerSystem, WaveSystem, the terrain systems, CursorSystem, the pause menus and the main menus in a fixed sequence, with nothing card-specific beyond energy. The card systems are written, but nothing registers them, so they never update. I include their headers and put each one into that sequence. Position matters because the order test compares the exact typeid list. BuffManagerSystem goes before EnergySystem, probably so buffs are applied before energy is read. The dock, tooltip, feedback and used-card animation systems go after the terrain systems and before CursorSystem, which probably lets the cursor draw over them. CardPulseSystem goes after PauseOptionSystem and before the quit confirmation menu.

One ordering issue is visible in ToolTipSystem itself. It builds its card query in OnCreate, but the label component is registered later by the card database, and a query that names an unregistered type matches nothing. CompleteCardQuery rebuilds the query once LabelComponent has an index, so registering the tooltip early is acceptable. The order test in the GameSystemsOrder suite has to list the new typeids in exactly these positions, and it pins down the full sequence.